The settings dialog covers only five editor and search settings. The C lexer setting cannot be turned on or off from the dialog. Users need a check box for it, placed between the encoding combo and the buttons. As with the other settings, OK should keep the change and Cancel should discard it.

Today SettingsDialog holds five settings. Each showing fills the controls from the stored values, and only OnOK writes them back. The values struct already carries a cLexer flag, so the missing piece is the control. The dialog builder has no checkbox kind yet, so ControlKind::CheckBox needs a branch that creates a wxCheckBox from the template text. Template 129 probably needs the new control with an id such as res::kCLexerCheck. In the header I forward-declare wxCheckBox and add a cLexerCheck_ member, which is looked up in MakeWindow just like the combo boxes.

OnInitDialog sets the box from values.cLexer, and OnOK reads it back. That way Cancel leaves the flag untouched and stays consistent with the other controls. I would rather not apply the value when the box is toggled. Tests should do several things. They should tick the box through the driver, then check that OK stores the value and Cancel does not. They should check that the box sits below the encoding combo, aligned with its x, and above the OK button. They should also check that the box's best size fits, so its label is not cut.